When a page opens, nothing inside its body has the keyboard focus, so the first Tab only reaches the first input. Only form-card pages keep the focused input across an in-place rebuild. Every page should open with its first input focused. Any page rebuilt in place should keep the same input focused, or fall back to the first one, never to nothing.

Today the header of ScaffoldApp only offers tabOrder(). Focus memory lives in FormCard's install code. It derives a key from the focused widget's class, object name, accessible name and ordinal among its likes. It records the last-focused input as a property on the page, and it applies the key after setBody. Only form cards get this, and the navigator leaves focus on the page itself. I move that logic into ScaffoldApp so every page gets it. I add firstInput() as the focus entry the navigator can use. I add a private bodyStops(body) that filters tabOrder() to one body's stops, so the old body, which lives until deleted, is kept apart from the new one. A QPointer m_lastFocus replaces the property, because a dialog over the page holds focus during the rebuild.

For the edge cases, a button's caption should fall back to its text, so "Calcular" is not matched to "Salvar". firstInput() returns null for a body without inputs. A page hidden under another page must not grab focus. FormCard drops its own code. Tests should pin down that the page opens on its first input, that a rebuild keeps the focused input, and that the first input gets focus when the old one is gone.